The tray icon only works if a panel or bar with a tray is already running when the program starts. When the bar comes up later, which is common during session startup, the icon either never shows or ends up on the older X11 embedding tray instead of the StatusNotifierItem one the bar offers. I want the icon to wait until the desktop actually offers a tray. It should then use the best kind available, including for a bar that appears after the program has started. Its look (colour scheme, tint, pulse) should stay correct before and after it appears.

Right now `TrayStatusItem` holds a `QSystemTrayIcon` by value, so it exists from the moment the item is built. The constructor sets its tooltip and connects `activated` at once. `icon()` reads the picture back from that tray object. Qt picks the tray protocol when the `QSystemTrayIcon` is made. So if no StatusNotifierWatcher with a registered host exists yet, that choice is locked in and a bar that starts later never gets a StatusNotifierItem.

The fix is to delay creating the tray icon rather than recreate it. I'll turn `tray_` into a `std::unique_ptr<QSystemTrayIcon>` that is made only when the desktop has a tray. A separate timing object decides when. It starts from a snapshot of what the desktop offers and is fed by an elapsed timer and a `QTimer` that probes every 250 ms until the icon is attached. The constructor probes once straight away and starts the timer only if that probe did not attach. A new static `desktop()` does the asking. On the session bus it reads `IsStatusNotifierHostRegistered` from the watcher, because Qt only uses the watcher when a host is registered; a bare watcher is not enough. That is a blocking call with a 1000 ms timeout. On X11 it looks for the `_NET_SYSTEM_TRAY_S<n>` selection, taking the screen number from `DISPLAY` and falling back to 0.

Everything that touched `tray_` directly has to handle its absence. I'll keep the current picture in an `icon_` member so that `redraw()`, the tint and the pulse all work before attaching, and `icon()` returns it. The tooltip and the `activated` connection move into `attach()`. I'll add `attached()` for callers and tests, and `hasTray()`/`screenRect()` probably need a look as well. The offscreen platform also exposes the X11 native interface but with a null connection. Both `desktop()` and the X11 icon-rect lookup must check for that. The surface gets a way to be told the tray is missing so the panel can explain how to bring itself back.

Tests should cover three things: that the icon is not attached while no tray exists, that `icon()` still returns the right picture before attaching, and that starting a tint2 bar after the item exists still ends with the icon attached. The shared openbox/tint2 helper becomes a free function and gains left and right edges, so vertical bars are covered too.